When a stored password is exactly 40 characters long, login treats it as an already-hashed value, even when it is an ordinary password that happens to have that length. Those users cannot log in. Only a real 40-hex-digit hash should be accepted as-is. Every other password should be hashed first.

Today login_proof decides whether the stored password is already its first hash by counting UTF-16 units with utf16_length and comparing the count to 40. Any 40-unit password is passed straight into the second SHA-1, so a plain password of that length never gets hashed. The proof is then wrong for that user. The length test is too loose. A hash from password_hash is 40 upper-case hex digits, so the check should look at both the byte length and the character set. I'll add a small is_password_hash that requires a size of exactly 40 and every character passing isxdigit. I cast each character to unsigned char before calling isxdigit so bytes outside ASCII don't misbehave. It needs <algorithm> and <cctype>.

I accept lower-case hex as well, not just upper-case. That is more lenient than what password_hash produces, but it still rules out nearly every real password. I'll declare the function in the header so other code can use the same rule. Tests should cover three cases. A 40-hex string is used unchanged. A 40-character non-hex password gets hashed. Lengths of 39 and 41 get hashed.